A few things go wrong today. The only supervisor can be demoted to operator, by another supervisor or by himself, which leaves nobody able to manage operators. A fresh home has no voice prompts, nothing reports which files are missing, and there is no easy way to fill them in. A recording that is killed mid-message, by a crash, SIGKILL or power loss, leaves a wave file whose header claims no data, so the message is lost. The wanted outcome: the last supervisor always remains a supervisor; missing prompts are listed and can be generated without overwriting recorded ones (scripts/make-prompts); killed recordings stay playable and can be repaired fully.

These are the core tests for the phone side, and each area needs a test. For operators, the tests already check that an operator cannot change rights. Nothing stops the last supervisor from losing the level, though. I want ModifyOperator to return a distinct result, Save::LastSupervisor, whenever the change would leave no supervisor, and to leave the stored record untouched. The test demotes admin and expects a refusal, with operators().at(0) still at Supervisor. It then adds BOSS as a second supervisor and logs in as BOSS, after which demoting admin succeeds. Finally BOSS tries to demote himself and is refused, and isSupervisor() must still hold. The check has to count supervisors among the stored operators. Checking who is logged in is not enough, because the self-demotion case is the one a naive guard misses.

For prompts, the settings name files in the Windows style, like ".\\Sound\\Greeting1.Wav", and the home is on a case-sensitive file system. I plan a small prompts module with requiredPrompts(settings), which lists every file the phone may play, including the Snd number pieces such as Snd/5.wav and Snd/1000000000_1.Wav. Alongside it, missingPrompts(settings) returns the entries that do not resolve to a file. The lookup has to ignore letter case, because a file named sound/GREETING1.WAV should satisfy Sound/Greeting1.Wav. Any path the user sets, such as About, has to be normalised into the same form. The main window's fourth status panel and the startup output will report the count and the first missing name, and their tests change to match.

To fill a home I would rather use an external script than build a synthesiser into the program. scripts/make-prompts will drive espeak-ng and sox, write each missing file in the line's wave format, and skip any file that already exists. A prompt the business recorded itself must survive. The test writes a fake Sound/Bye.Wav and checks that it is byte-for-byte the same afterwards. Every other prompt must parse through readLineWave with at least 400 samples. A second run must report "make-prompts: 0 file(s) made". Machines without the tools skip the test instead of failing it. The build must pass the script's path in as MAKE_PROMPTS_PATH.

The recording loss comes from how the header is written. The data size in the header seems to be filled in only when the recorder stops, so a killed process leaves a file that reads as empty. The startup test in the window tests builds exactly that case: a header saying 0 bytes, followed by data. I see two fixes, and I want both. The recorder will rewrite the header's size at least once a second while it records. That way a file copied off a half-dead machine still plays everything except roughly the last second. In addition, repairLineRecording(path) will set the size from the real file length. It returns true only if it changed something, which makes a second call a no-op. repairLineRecordings(dir) does this for a whole folder, and startup reports the names it repaired. Updating the header on every buffer would cost far more writes for very little gain.

Testing a real kill needs a separate process. A small helper program at RECORDCHILD_PATH records a known pattern, taken from recordedSample in a shared recordpattern.h, and prints how many samples it has written so far. The test waits for at least 20000 samples, about 2.5 s, then sends SIGKILL and expects a crash exit. Before repair, the file must hold at least written minus 8000 samples and every one must match. After repair, all written samples must be present.

Both 16-bit PCM and mu-law are covered. For mu-law, the expected value is the pattern passed through linearToULaw and back, so quantisation does not count as a mismatch. A final repair of the directory must return an empty list.